The image has no way to ask the VM for memory statistics. Primitive 326 is not registered, so a call to it fails and the image-side tools cannot report the state of the heap. That covers eden, past space, large space, old and perm space, fixed space, the remembered tables and the GC counters. The primitive should answer one instance of the receiving class with every figure filled in, plus per-segment figures for old and fixed space. Its boolean argument should optionally reset the fragmentation counters after they are read. Classes that declare more named slots should receive the extra figures.

The old-space primitive set currently registers 323, 328, 329, 409 and the fixed-space sizing primitives, but not 326. The figures the image wants are spread across several modules: new-space bounds in eden and pastSpace, the remembered table rt, largeSpace and its block table, oldSpaceSegs with its free lists and tree, permSpace, fixedSpaceSegs, and the GC counters in pending. Most of these can be read directly. A few need small helpers. One gives the old segment byte and entry counts from otHigh, otLow and dataStart. One gives fixed-segment occupancy by walking the block table and counting the words of non-free entries. One counts the total and live entries of the old remembered table. The last finds the largest free old-space room, which is the larger of the best segment gap and the largest free chunk. When the tree exists, that chunk is its rightmost node; otherwise it is the highest non-empty exact-size list.

The receiver has to be validated. It must be a non-immediate pointer object with a SmallInteger format slot. Its format must be both indexable and pointers, with at least 62 named slots. A bad receiver fails with primErrorAt(5) and a non-boolean argument fails with primErrorAt(3). Allocation goes through allocVSObj and can fail, which gives primErrorAt(1). The instance is nil-filled, so slots the table gives no value, such as 61, stay nil.

Ordering matters. Allocating the instance changes the very figures being reported, so I call writeBackOldSpace and writeBackFixedSpace first, read every value into locals, and only then allocate. The reset also has to come after the read, so a true argument reports the old fragmentation counts and then calls resetFragmentationCounts. The per-segment tail is a different case. It has to be read while filling the instance, because the segments are walked again at that point. The summary sums in slots 40 through 42 come from the pre-allocation snapshot, so they could drift if allocation moves an old segment's dataTop. I should check that the segment fields stay consistent here, or accept that and make sure the test compares like with like.

For layout I use a table of slot and value pairs rather than sixty separate stores. Two slots need special values: slot 23 holds a Character for the GC state and slot 38 holds a signed value. Slots 62 to 68 go only to classes that declare more named slots than a threshold per entry. When the class has exactly 62 named slots, each fixed segment contributes three figures. With more than 62, each also gets a fourth, its maximal free slots in bytes. The tail starts at the named-slot count, with old segments first and then fixed segments, in list order. The constant 40 is the table-entry size reported in slots 15 and 60.

Several other places need updating. pending must now be defined as a PendingCounters instance in the runtime file. The header comment listing the registered primitives has to include 326. I also need the includes for large space, oop stacks, allocation and C-value conversion.

The test should grow old space and free a few chunks first. It should check, for a 62-slot class, the instance size, the sample summary slots, that slot 61 is nil, and that the per-segment tails sum to the summary slots. It should confirm that false leaves fragSplits alone. For a 70-slot class, the extra slots and the fourth fixed figure must be present, the pre-reset value must be reported, and the counter must then be zeroed. A 64-slot class should get slot 62 but not 63. Finally, each kind of bad receiver or argument should fail with the right error code.